Several wizard screens each carry their own copy of the small helper that runs a UI action and shows any exception as an error dialog. The copies live in different namespaces (wizardpaginas, nfelistatela, fap, and a local one). They should all share one common helper, so that error handling behaves the same everywhere and only one copy needs upkeep.

In this supplier-selection frame, the `textEdited` handler of `EditLocate` and the `clicked` handler of `SpeedButton1` wrap `Localiza(texto)` and `Finaliza()` in `wizardpaginas::Protege`. The simulation screen shows what these helpers do: run the action, catch everything, and pass `std::current_exception()` to `KxShowError`. The same pattern is repeated under `nfelistatela`, `fap` and a file-local namespace. Because several screens borrow whichever namespace's copy happens to be nearby, those screens end up depending on unrelated wizard helpers just to report errors.

I want one shared `KxProtege` in its own `kxprotege.h`, with the same catch-all-and-show behaviour. This file then includes that header and calls it directly. I keep the lambdas and their captures as they are, so `texto` is still captured by value. The other wizard screens change the same way, and their local copies or using-declarations go away. Whether `wizardpaginas::Protege` and `nfelistatela::Protege` still have any callers needs checking before I delete them. A test should confirm that an exception thrown from `Localiza` or `Finaliza` still reaches `KxShowError` and is not propagated out of the slot.